The oil pastel effect's edge-pressing pass runs on one thread over every row. On large images this adds wall-clock time even though each pixel depends only on itself. The pencil sketch passes are getting the same treatment. The per-row work should spread across the available cores. The output must stay byte-for-byte identical whatever the thread count, so that existing expectations and the surface-stage run tests still hold.

PressEdges walks rows 0 up to Height() − 1 and columns 0 up to Width() − 1, skipping the last column and row. For each pixel it reads the drawing, source and edge bytes at the same position. It computes a darken amount from the summed per-channel differences scaled by intensity, then writes the clamped result back into the same drawing pixel. No pixel reads a neighbour, and nothing random is drawn inside the loop. That makes rows fully independent, so splitting them into bands cannot change the bytes. The pencil sketch colour and tile-shading passes have the same shape and go onto the same row-band helper from effects/ParallelRows.h. I'll wrap the existing loop body in ForEachRowBand with the same bounds and a band height of 64, rather than inventing a per-effect thread pool. The bounds need care. The end must stay Height() − 1 so the last row keeps its stamped colours, and the inner x bound is untouched. The lambda captures by reference, which is fine because the call presumably completes before PressEdges returns; I still need to confirm that the helper blocks until all bands finish. A test should run the full pastel on a PhotoLike picture of 60 by 260 with SetRowPassThreads(1), then again with 4, and compare the two bitmaps. The 260 rows span several 64-row bands. It should reset the setting to 0 afterwards so later tests are not affected.